Several rough edges in startup need fixing. The program has no `--version`. An argument it does not understand only produces a warning, and the game starts anyway. The help text hardcodes an old version number and says nothing about exit status. Text that comes from outside, such as an argument or ZELVAR_SEED, is echoed whole into messages, so a huge value buries the box. In Arabic, Persian or Japanese locales the log's time stamp comes out as question marks. Finally, just finding the log's place can leave an empty log file behind.

Today HelpText opens with a lowercase usage line and a hardcoded "v0.9.7", and lists only /Debug and --help. ArgumentProblem builds a sentence saying the game starts without debug mode, and it interpolates the arguments as they came. SeedFromEnvironment does the same with the ZELVAR_SEED text. I want a `--version` that prints the version from ZELVAR_VERSION in the usual GNU-style block. I will pull the usage into its own UsageLine so it can head the help and also go to stderr on its own when an argument is refused. The help text will take its version from the same constant, so it stops going stale. It will also document the exit statuses: 0 when the game was closed, 1 when it could not start, 2 for an argument it does not understand. The help now lists "-h, --help". I still need to look at IsHelpArgument to confirm it accepts -h, because the part I have checks for "/?".

The argument message changes meaning. It no longer promises a start without debug mode, since the header will say the program ends with the usage on stderr and status 2 before any window opens. That exit has to be wired up in whatever calls ArgumentProblem, and I still need to check that call site. The message starts lowercase because it will probably follow a program-name prefix.

For the echoed text I add QuotedForMessage. It keeps the first 40 characters and appends an ellipsis when the text is longer, and leaves shorter text unchanged. Both ArgumentProblem and the seed error go through it. A test should feed a 100 KiB seed of 'x' and check for forty x's, the ellipsis and the closing quote, with the whole message kept short.

The time stamp problem is in how the log stores text. It holds one byte per character, so Arabic-Indic or Persian digits, or a Japanese 時, become '?'. I split LogTimeStamp so a locale and a moment can be passed in, which makes it testable. The existing overload just calls the new one with the system locale and the current date and time. Inside, any non-ASCII character with a digit value becomes its ASCII digit. After that, if a character above 0xFF or in the 0x80–0x9F control range remains, that part is thrown away. The time then falls back to the C locale's "HH:mm:ss" and the date to "yyyy-MM-dd". Time and date fall back independently, so a locale whose date is fine but whose time carries a marker keeps its own date. Latin-1 letters stay, because the log can hold them. The test should loop over locales such as ar_EG, fa_IR, ja_JP, hi_IN and my_MM and run each stamp through the log's single-byte conversion. It then checks for no '?' and for "04", "05" and "16" from a fixed moment.

ChooseLogPath currently probes the place beside a build-tree program with CanWrite. That opens the file for append, so when the log later fails or goes elsewhere, an empty ZELV-LOG.TXT is left behind. I drop the probe: with the marker present the function simply returns the path beside the program. Whether that place takes the log is then decided where the log is really opened, which the header says is OpenGameLog, falling back to the data folder. LogPathIn moves out of this file's anonymous namespace, probably into LogPlace, which I include here.

The header comments need updating for all of this: the exit on a bad argument, MakePrivateFolder for the data folder, and the new fallback. The tests should also cover the log's placement. These cases are nothing there, an earlier log, and a symbolic link in the log's name, which should send the log to the data folder with a note.